The Chinese menu and accelerator tables in the resource definitions have drifted from the project's formatter style. The File menu packs several items and separators onto shared lines. The main popup list and the accelerator table are column-aligned by hand with padding that no longer matches. Running the formatter over this file produces a noisy diff, which hides real edits in review. Bring this file, along with its English counterpart and the router test that show the same drift, back into the layout the formatter produces. Menu contents, labels, command IDs, ordering and shortcuts must not change.

Right now kFile in the Chinese menu definitions puts Item and Separator entries two or three to a line. kMainPopups and kAccelerators use column padding that does not match what the formatter would emit. kMainPopups has an extra space after the first popup on each row, and kAccelerators has uneven gaps around entries such as {'I', cmd::kImport} and {'X', cmd::kNextPack}. Nothing is functionally wrong. The arrays hold the same entries in the same order. The trouble is that the next person who runs the formatter gets whitespace churn mixed into whatever they actually meant to change.

I'll reformat rather than hand-tune the spacing. Hand-aligned tables are what caused the drift, and another manual pass would just drift again. Concretely, kFile becomes one entry per line. The popup and accelerator rows keep their grouping of entries per line, with padding that matches formatter output. Every label string has to stay byte-for-byte identical, including the Chinese text, the &-mnemonics and the \tCtrl+O hint. Reordering an entry here would change menu positions, which matters because the browse popup's first thirteen entries are shared with the context menu per the comment. So I touch only whitespace and line breaks.

The English resource file has the same kFile packing and a mismatched kMainPopups layout, so it gets the same treatment, and the two locales should end up laid out alike. The router test has the same drift: its access specifier indentation, comment spacing, the case table padding and a long initializer list. I'll reformat it too. No behavior changes, so no new test is needed. The existing router test and any menu or accelerator tests should pass unchanged, and a formatter check over these files should report nothing left to change.